When an engine under validation calls abort() from a worker thread it started, the check's child process just ends with exit code 3 and no report. Today the validator lists that as a plain failure, "ended with code 3 without a report". It should show up as a crash and point at abort() as the likely cause, so engine authors know where to look.

ReadChildReport judges a child that ended without a report only by its exit code. An exception code gets Crashed and a message with the hex value. Anything else falls through to Failed with "ended with code N". The check helper already reports an abort() that happens inside a call it makes. An abort() on an engine-owned thread goes through that runtime's own abort and ExitProcess(3) past the helper, so no report is written and the outcome looks like an ordinary unexplained exit. I add a branch for the abort exit code, probably a shared constant in the driver's exception header. It marks the result Crashed and puts a message naming abort() and a possible engine thread in front. The slot details the child already printed stay after it.

In the tests I want four things pinned down. Exit 3 with a detail line must come out Crashed, with "abort()" in the first detail and the slot line second. Code 5 must stay Failed with "code 5 without a report". Exit 0 must still not count as a pass. I also want a fault-engine build that aborts on a worker during Start, plus a matching fault case expecting "crashed".